Once the control's form is destroyed, writing the Scrolling style property makes the control recreate its progress bar with no parent. That bar turns into a stray top-level window. The write should fail cleanly and report that the bar could not be created. No window should appear, and the new value should still be stored.

Today NativeBar::create refuses to build a bar only when creation is forced to fail or when the app is not a QApplication. A style change such as setScrolling recreates the bar under m_control->window(). After m_form is reset, that window is gone, so the parent is null. Qt then makes the QProgressBar a top-level window of its own. I put the guard in create itself, rejecting a null parent. I don't add checks at each caller, because every path that recreates the bar goes through create. Null already means "could not be created", so callers take the failure path they already have. I also update the header comment to say that a missing parent returns null.

The test resets the form and calls forget(). It then expects setScrolling(1) to return E_OBJECT_DEFINED with a single "ProgressBar could not be created" message. Afterwards Hwnd() should be 0, Scrolling() should read back as 1, and changedProperties should stay empty. No top-level widget should be a QProgressBar.